Several of the LYS test and benchmark sources no longer match the project's formatting. Some long lines run past the column limit. Some initializer lists are packed into hand-aligned grids, with extra padding between entries that the formatter would not produce. Running the formatter over these files rewrites them, which adds unrelated churn to reviews of real changes. The sources should be brought in line with what the formatter produces, so that it leaves them untouched. Test behaviour, expected values and assertions must not change. This is purely a layout cleanup.

In this test file there are three spots the formatter disagrees with. The `limits` table in the `SubjectScanAndPositionLimits` test packs three `Limit` entries per line with manual alignment. The `EXPECT_NE` inside the loop over `lowerTest`/`upperTest` runs past the column limit. The `ygsRow` lambda's `QVariantMap` has extra spaces after `{"MAT1N", mat}` and `{"FEL1N", 5.0}` to keep a grid aligned. I want each of these to be exactly what the formatter emits. Otherwise the next person who formats the file picks up this noise in an unrelated change.

The `limits` array has a trailing comma, and the formatter reads that as a request to put one element per line. So I accept that layout instead of trying to keep the grid. I could fence the table off from the formatter, but that only keeps the inconsistency around. The long `EXPECT_NE` is handled by moving the streamed `<< t.name << " " << test` onto a continuation line. The `QVariantMap` keeps its four-column shape, and only the stray padding goes. The entries and their order stay exactly the same: the nine `{subject, count, limit}` triples and the ten map keys with their values.

The same cleanup probably applies to the sibling LYS evaluation test and the LYS benchmark source. Both have similar packed initializers, an over-long `EXPECT_NEAR` sum, a multi-line `QStringLiteral` message, and long `fprintf`/`printf` calls. I'll format those in the same pass so the suite is consistent. No new test is needed, because nothing semantic moves. The checks are that the existing LYS tests build and pass with the same results, and that running the formatter again over these files gives no further edits.